When an import cannot open the Pelm company, the user gets one generic "Unable to connect to database" line whatever went wrong. Eight different causes end up looking alike: a mistyped home folder, a file given instead of a folder, a folder that is not a Pelm installation, a data pointer naming a folder that has gone. The line is also led by the store's index errors and run together with raw separators. Each failure should say its own cause in plain words, so that users can fix a wrong path themselves instead of suspecting Pelm is broken.

Today `ReferenceEngine::openCompany` refuses an unusable installation with only "Pelm installation not found in" and the path. It does this whenever the path is empty or the data pointer file is not a regular file under it. A bad data folder gets only "Data folder not found:" and the path. Behind that one sentence sit an empty argument, a folder that does not exist, a file where a folder belongs, and a real folder that simply lacks the pointer file. Users mistype paths far more often than Pelm breaks, so the message should name which of these it is.

Inside the existing refusal branch, I keep the current sentence as the opening and add a clause for the cause. The checks run in order: nothing given; the path does not exist; it exists but is not a directory; and otherwise it is a folder without the pointer file, so it is not a Pelm installation. I do not split the first check into separate refusals. Doing it inside the branch leaves the success path exactly as it is and keeps the familiar opening that callers may match on. The data-folder branch follows the same pattern: "is a file, not a folder" when something exists there, and otherwise, if a path was given, "does not exist (the installation's data pointer names it)". The second wording points the user at the pointer file instead of at their own typing, since the data path comes from the installation and not from the command line. All checks use the `error_code` overloads, as the present code does, so none of them can throw.

A path given with a trailing separator is an edge case. A file written as "a-file/" does not look like a file that exists, so the message would say missing when it should say file. I strip trailing '/' and '\\' before the `exists` and `is_directory` checks, but never below one character, so a bare root stays intact. The message still quotes the path as the user gave it.

The index-error lead-in and the "._" run-together come from how the connection failure reaches the user, probably in the layer that builds "Error: Unable to connect to database." from the store's status. That layer still needs a look so that only the cause follows the prefix. The company-code and financial-year refusals ("Company 0999 not found in", "Financial year 2031 not found in company 0001") should pass through the same way.

The import command test needs a case table that drives the real binary through `runVantrel` with `--masters --confirm-state`. It needs an unknown company code, a year the company lacks, a missing home, a file as home, an empty folder as home, and a copied installation whose pointer file is overwritten to name a folder that does not exist. For each case it should check exit status 2, the "Error: Unable to connect to database. " prefix, the specific cause text, the absence of "Error creating index", and the absence of "._". `SCOPED_TRACE` keeps a failing case identifiable. The empty-path and data-folder-is-a-file causes are not reached by this table, so they are left out for now.

While in the file I also let the formatter sort the `marg_sample.h` include into order and rewrap three long statements: the command string in `runVantrel`, the `ulimit` call, and the `marg info` call. None of this changes behaviour.